The processor benchmark only measures eight poly voices on a busy sound and an idle instance. It reports a real-time factor but no per-voice cost. The engine now renders voices in SIMD lanes, eight wide where the CPU has AVX2, so these figures are no longer enough. I also want to see what a single voice in mono mode costs, and what the eight voices cost when the engine is held to four lanes. Each voiced case should report nanoseconds per voice-sample as well as the real-time factor, so the figures line up with the engine-only benchmark.

Right now the file has one busy case, busyPolyphonicSound. It sets paramVoices to 1.0, sets drive, resonance, post distortion, tilt, every source and the LFO routings, and plays an eight-note chord. There is also an idleInstance case. Both call reportRealtimeFactor, which only sets "realtime_x" as an iteration-invariant rate of blockSize / sampleRate. The file also holds its own ScratchDataFolder class and a main that sets HOME and XDG_DATA_HOME, so the factory presets go to a temporary folder and not the user's folders.

The engine now has a lane renderer. Rozoz101VoiceLanes can be limited to four lanes with allowEightLanes, and the engine benchmark already reports ns_per_voice_sample for eight voices and one voice. The processor benchmark should report matching figures. I am not adding new sound code. I am making playBusySound take a voice count and keeping the busy parameter set unchanged. The only other difference between cases is paramVoices: 1.0 when voices > 1, else 0.0. That mirrors how makeBusyEngine picks 8 or 1 voices in the engine bench. The chord loop then runs to voices, not a fixed 8, so the mono case plays one note, 43, at offset 0.

Three thin wrappers register with BENCHMARK: eightBusyVoices, eightBusyVoicesFourLanes and oneBusyVoice. I prefer this to BENCHMARK with Args, because named cases read better in the output and compare directly with the engine bench's names. The four-lane case calls allowEightLanes(false) around playBusySound and then restores true. This matters because the switch is process-wide. If it were left off, every case after it would quietly run on four lanes. An exception skipping the restore is not a real concern here. On a machine without AVX2 the four-lane case should match the eight-voice case. The header comment notes that the four-lane limit only means anything where eight lanes would otherwise be used ("SSE2 only").

reportFigures(state, voices) keeps realtime_x exactly as before. When voices > 0 it adds ns_per_voice_sample as a counter of 1e-9 * blockSize * voices. The flags are kIsIterationInvariantRate | kInvert: the rate gives voice-samples per second, and inverting it gives seconds per voice-sample. With the 1e-9 factor folded in, the result comes out in nanoseconds. I need to check that arithmetic carefully, since a wrong scale would look plausible. The idle case passes 0 so it reports no per-voice figure, which would be a division by nothing useful. This counter measures the whole block function, including parameters, MIDI and the output chain, divided over the voices. So it will not equal the engine bench's figure, and the header comment says so.

The scratch-folder helper and the benchmark main move into a shared bench/ScratchDataFolder.h with runBenchmarksInScratchDataFolder(argc, argv). That header still needs writing, or a look if it already exists. It has to keep the same behaviour: create a nonexistent child of the temp directory, set HOME and XDG_DATA_HOME, delete the folder afterwards, and run Initialize, RunSpecifiedBenchmarks and Shutdown. With the helper gone from this file, <cstdlib> is no longer needed here. The build also has to link the engine's lane header for this target.

To verify, I would run all four cases. The mono case should show one voice and a sensible per-voice figure. The four-lane case should be no faster than eight lanes on AVX2 hardware. A following eightBusyVoices run, or a rerun with a filter, should show that eight lanes come back after the four-lane case. The scratch folder should be gone after the run.